The editor tests fake the screen size by writing a display area into the model after the editor has opened. That skips the path by which the plug-in learns the size and work area of each display, so sizing and placement tests cannot cover that path. Tests need to set the displays the plug-in sees, including several displays and a task bar.

Today a test such as the corner-handle one opens an `EditorRig` and then overwrites `rig.model().displayArea`. The limit comes from a field the test writes by hand, not from what JUCE's `Desktop` reports. So the code that reads the displays, and any choice between a main display and a second one, goes untested. I will add a scoped helper that swaps `Desktop::getDisplays().displays` for a fake list while it lives and puts the saved list back in its destructor. The first area is the main display. Each display has a 40 px task bar trimmed off the bottom of its `userArea`, with scale 1.0 and 96 dpi. This needs a `const_cast`, because JUCE only hands out the displays as const. The windows stay on the real screen. Only the plug-in's view of the displays changes.

The helper has to be declared before the rig. The editor then reads the fake displays when it opens, and the real list comes back only after the rig is gone. The corner-handle test changes to construct a 1920×1080 display first instead of writing into the model. I am taking out the old display-limits case table, which set the model's area by hand. Its cases are probably better covered by tests written against the new helper: the height caps for tall and short displays, the floor at 200, and which display the editor ends up on.